The starry background turns a fixed amount on every frame it draws, so its speed depends on the frame rate. Its rotation should follow elapsed time instead. It should still wrap back toward zero after a full turn, and the tests should check that behaviour rather than the per-frame step.

Today this file has a stand-alone FondEtoile test that calls animer() twice and expects obtenir_angle_rotation() to reach 0.2, meaning 0.1 degrees per call. It also expects the axis {0, 0, 1> and that controleur_pkg::obtenir_modification() reports a redraw request. After setting the angle to 360.05 with rotation_objet3d and animating once, it expects 0.15. Once the angle is driven by the clock, the per-frame expectation is simply wrong. The test would also need a controllable clock, and the FondEtoile fixture in the other test file already has one.

Rather than rework this test around a clock here, I drop it. The wrap-around check moves into the clock-based test in that fixture: set 359.9 degrees, advance the clock 100ms, draw a frame, and expect about 0.2. That test should pin down that the angle starts again from zero after a full turn, within a loose tolerance. I still need to check whether the redraw-request expectation is covered somewhere else, since that assertion goes away here.